The allocator benchmark ends by printing esl heap / glibc throughput ratios per slot count, for the locked heap and for the unlocked one. These ratios come from benchmark rows that run seconds apart. On a shared machine they drift by a large margin from run to run, so they are a poor figure to hold against a performance goal. I want the summary to also give a ratio measured so that both allocators see the machine in the same state, stable enough to compare with a goal. The existing per-row ratios should stay as they are.

Today the summary at the end of main is built by RatioReporter, which collects per-benchmark times into times_ and then prints glibc / esl for each slot count, with the no-lock variant printed only when eslNoLock is non-zero. Each allocator's row is a separate benchmark run, so the two numbers in a ratio are measured at different moments. On a loaded host, frequency scaling, other tenants and cache state change between those moments, and the ratio moves by something like a quarter between runs. The medians inside each row do nothing against drift between the rows.

The straightforward fix is to interleave the allocators. I will keep one EslHeapAllocator and one GlibcAllocator alive, each with its own slot vector, and run the same Workload(slotCount) operations through RunPass alternately: one timed esl pass, then one timed glibc pass. Each round gives the ratio glibcTime / eslTime, and I report the median over 31 rounds. Pairing the passes closely means slow phases hit both sides of a ratio, and the median discards outlier rounds. I considered registering more benchmark variants or tuning repetitions, but the framework still schedules rows apart, so that would not remove the drift. A hand-rolled loop in main is simpler. For timing I use std::clock, which counts processor time, so time the process spends descheduled does not count. That needs <ctime>.

There are some edge cases. The first pass on a fresh heap mostly allocates into empty slots, while later passes see a steady mix of frees and reallocations. So I run one untimed warm-up pass per allocator, and every timed pass starts from the same kind of state. After the rounds, I free any slots still live in both vectors so each heap is torn down cleanly. clock() has coarse resolution. If the heap's pass ever measured zero, the division would produce an infinite or NaN ratio. With 1024 and 8192 slots a pass is probably long enough to avoid that, but it is worth checking. The slot counts are hardcoded to 1024 and 8192 and should match whatever range the benchmarks register, which still needs a look.

The header comment needs updating to say the summary gives the ratios both from the row medians and pass by pass. To check the change, I will run the binary several times and confirm the pass-by-pass ratios vary much less than the row-based ones. I will also confirm that both the locked variant (flags 0) and the no-lock variant (kHeapNoLock) print for each slot count.